When a table is exported as an ODF text document, amounts, dates and similar values wrap across lines in their cells. This happens once the table has more than a handful of columns. Every column gets a share of the page width by its weight, and the font is only 8pt or 10pt, depending on landscape orientation. Wide tables become hard to read. The wanted outcome is that numeric, date and other non-text values always stay on one line. The type size should shrink as the column count grows, and text columns should absorb the remaining space. The Word export should behave the same way.

Right now styles() takes a "small" flag, and the caller passes m_landscape for it. So the font size is tied to the page orientation rather than to how crowded the table is. In automaticStyles() I sum documentColumnWeight over all columns, and each table-column style gets width times its weight over that sum. A date column and a long note column are measured the same way. The weight is clamped between 6 and 20, so nothing guarantees that a value's real length fits at the chosen type size.

The shared helpers will hold the sizing rules: a font size chosen from the column count, and a width calculation in points. The ODF writer and the DOCX writer both call them, so the two formats stay consistent. I won't rebalance the weights locally in each writer. Here, styles() will take the column count, and automaticStyles() will turn the page width from centimetres into points using 72/2.54. It then asks for the widths and converts each one back with centimetres(). The table width stays the page width minus margins. The DOCX side does the same in twips, and its styles() stops taking the landscape flag.

Edge cases belong to the helper. A table made only of non-text columns scales them to fill the width. When the fixed columns would leave the text columns less than three characters apiece on average, every column falls back to plain weights, so nothing collapses to nothing. Titles are left out of the non-text sizing because a title may wrap but a value may not. Tests should pin down three things. First, the font points at the boundaries of 6 and 12 columns. Second, the widths add up to the table width in both the normal and the fallback cases. Third, a date column's width does not depend on how many text columns share the page.